After a burst of incoming datagrams is read in batches, the Qt UDP socket sometimes stops delivering anything, even though datagrams are still waiting to be read. The socket should keep receiving after a flood instead of going silent until it is recreated.

At present QtDatagramSocket reads only when QUdpSocket emits readyRead, which triggers readPending. Reads happen in batches, and a scheduled flag, m_readScheduled, probably defers the rest. After a flood, Qt's read notification sometimes stays off with datagrams still queued. Since nothing else calls readPending, the socket goes deaf. I could try to track down exactly when Qt re-arms its notifier and work around that inside the batching logic. That is fragile, and I can't be sure of the cause. A periodic safety check is simpler. A QTimer member firing every 100 ms calls readPending only when the socket is not closed and hasPendingDatagrams reports data.

The header needs a QTimer member and its include. close() must stop the timer, and the lambda also checks m_closed in case a timeout is already queued. Whether readPending is safe to call while a batched read is already scheduled still needs a look. A test should flood the socket, then confirm later datagrams still reach the receiver, and that nothing arrives after close().